When draws are run ahead on lanes, a draw's start is predicted from the draw before it, assuming that draw's fit ends after the usual number of restarts. If the earlier fit runs longer, every draw after it is already wrong, but nobody notices until the commit reaches it and compares streams. Until then a worker keeps fitting a draw that will be thrown away. Also, a draw is predicted even when the draw before it has already finished and its real end is known. Wrong draws should be found and re-issued as early as possible, and the "is running ahead paying?" judgment should stay fair.

Today the issue loop starts each draw ahead at predicted_end(issued_start_). That replays the pseudo data and simplices on the predictor lane with predicted_restarts(), which is the most common restart count among the draws taken so far, never below fewest_. Every lane is handed true_handed_. The only way to reach a running fit is the atomic<bool> cancel, which FIT reads at the top of each restart. A lane whose predecessor overshoots its predicted restarts stays wrong until the commit's same_stream check, and all the lanes behind it are wrong too. Worse, if the predecessor has already ended cleanly, its actual end stream and outcome are there to use, yet the loop still predicts.

What I want is a hook at each restart that knows which draw the lane fits and how many restarts the next draw's start assumed. So I am replacing the cancel pointer with a FitWatch. The Lane itself becomes the watch, holding a reference to its Ahead, and FIT calls watch->restart(nrest) right after incrementing nrest. In at_restart the lane first throws FitCancelled if cancel is set, so the old behaviour stays. It then records reached. If nrest goes past next_wrong_after, the next draw's start is certainly wrong: a fit that has begun restart nrest cannot end after fewer. In that case the lane takes mutex_, clears next_wrong_after back to the largest int so this fires only once, and drops from l.draw + 1. It does nothing if the lane is abandoned or that draw no longer has a lane. Otherwise it counts a miss and notifies done_ so the commit issues again. The mutex is taken only on that rare path, so the common restart costs a few relaxed atomic operations. I am keeping cancel, next_wrong_after and reached as atomics, because the worker and the commit each read them while the other may write them.

On issue, the draw before the new one is found through lane_of(next_issue_ - 1). If it is kDone without a fault, I take its rng as the start and its result.fit as what is handed over. Otherwise I predict with predicted_restarts(before). That value is now at least what a running lane has already reached, capped at most_predicted_. I store that count in before.next_wrong_after. This removes issued_start_ entirely. On issue each lane also resets next_wrong_after and reached.

Bookkeeping has to change too. counts_.missed now also counts drops made from a worker thread, and those drops were never judged by the commit. If not_paying kept comparing judged_ with counts_.missed, early drops would push the run toward giving up when they shouldn't. I am adding judged_wrong_, which belongs to the commit alone and goes up beside judged_ wherever the commit finds a wrong start. not_paying is rewritten on judged_ and judged_wrong_.

The signature change runs through everything that passed the flag: MakeLaneFit, model_lane_fits and ModelLaneFit, BootstrapFit, ModelFitEngine::set_watch, FitContext, and the scripted test lane_fit. Both fit_context.h and bootstrap.h need the FitWatch declaration. I still need to check that every FIT path, GENFIT included, honours the watch the way it honoured cancel. Where one doesn't, a lane fitted that way would probably lose both its cancel check and its early drops.

Edge cases: the predecessor may fault, which leads back to prediction. It may be abandoned while fitting, and then at_restart must not drop. Its successor may already have been dropped by the commit. The cap at most_predicted_ may leave a prediction below reached, in which case the very next restart fires the drop. Tests should script a draw whose fit takes more restarts than the mode. They should check that the draw after it is dropped, counted as missed and re-issued, and that the results match a serial run exactly. They should also check that a draw issued after a cleanly finished predecessor starts from its real end, and that early drops alone don't make not_paying give up.